KvSNMPRequest2Edits throws CommonError with bare numeric codes (12 and 2) when a variable index is out of range or a group specification has no format fields. These numbers are opaque to readers and maintainers. The errors should use the named error codes, as other failure paths already do.

CheckVariable rejects any index below zero or at or above Variables().Count() by throwing CommonError(12). AssociateEditsField counts the %-conversions in groupSpec whose next character is one of "shiufn", and throws CommonError(2) when it finds none. The same function already reports a shortage of controls through fail(KvNotEnoughControls). So the file mixes named and numeric codes, and a reader cannot tell what 12 or 2 mean without looking them up elsewhere.

I'll replace them with KvIndexOutOfRange and KvBadConstraintFormat. I want the numeric values to stay the same so callers that match on codes are unaffected. I still need to check that the enum defines these names as 12 and 2, or add them if they are missing. I'm keeping the direct throw rather than routing through fail(), since fail() may add behaviour I haven't confirmed. A test should check that an out-of-range index and a groupSpec with no recognised conversions each produce their named code.